DB2 queries that use EXCEPT ALL or INTERSECT ALL are rejected today with SQLSTATE 42997 ("Function not supported"). The reason is that SQLite only has the set forms of these operators, and those would drop duplicates that DB2 keeps. Only UNION ALL works.

The emulator should accept both multiset forms and return DB2's answers, with the right duplicate counts. A related problem: a chain of mixed set operators is passed to SQLite in its written order. DB2 gives INTERSECT higher precedence than UNION and EXCEPT, so such a chain can be evaluated differently. Both problems silently block or distort ordinary DB2 SQL.

Right now the parser throws when it sees ALL after EXCEPT or INTERSECT. Sql(TFullSelect) just joins each term to the one before it with its operator and hands the chain to SQLite, which applies compound operators strictly left to right. That breaks DB2 precedence: in "A UNION B INTERSECT C", DB2 intersects B and C first. I plan to split the terms into intersect groups, so that IntersectGroup joins a term with any INTERSECT terms that follow it. The groups are then combined left to right. When a group on the right has more than one term, I wrap it in "SELECT * FROM (...)" so SQLite cannot re-associate it.

SQLite has no native multiset EXCEPT or INTERSECT, so I have to emulate them. The plan is to number each row within its group of equal rows, for example with ROW_NUMBER partitioned by every column. The ordinary EXCEPT or INTERSECT is then applied to the rows with their numbers attached, and the number is projected away afterwards. To partition by every column I need the number of result columns. For that I add Width overloads for fullselects, terms and table references, plus TablesWidth to handle SELECT * and alias.*.

Table widths come from the catalog, so the translator now takes a TDb2Catalog& in its constructor. The holder constructs it with FCatalog, and I still need to check any other place that constructs a translator. Common table expressions are tracked in a stack, FCtes, through an RAII scope. A second stack, FCtesInWidth, guards against a recursive CTE that refers to itself while its width is being worked out. If some name cannot be resolved, Width returns nullopt. FMultisetSeq keeps the generated aliases unique when operations are nested.

Tests should cover:
- duplicate counts for EXCEPT ALL and INTERSECT ALL;
- INTERSECT precedence in a mixed chain;
- multiset operations over CTEs, joins and SELECT *.